The map inset draws two rectangles over the exported SVG: an outline marking the source area on the main map, and the white frame of the inset itself. Today their outlines look inconsistent. The source outline is thinner than the frame, and both use a pale grey that is hard to see on a busy map. Both outlines should share a single, darker, uniform stroke so the source area and the inset read clearly as a matching pair.

Right now `writeRect` takes a `strokeWidth` argument next to `fill`, and it always writes the stroke colour `#606060`. In `addMapInset`, when the reader reaches the closing element at depth zero, the two rectangles are written last so they sit on top of the map. The source rectangle (`kInsetSourceId`) uses fill "none" and width "0.5". The frame (`kInsetFrameId`) uses fill "#ffffff" and width "0.75". The width is the only styling the callers choose besides fill. If both get the same value, the parameter serves no purpose and only lets the two drift apart again. I'll drop `strokeWidth` from the signature and write a fixed "0.75", which is the frame's current width. I'll also darken the stroke to `#404040` so the outline stands out more against map content.

I'm keeping `fill` as a parameter because the two rectangles really do differ there: the source must stay transparent, and the frame needs a white background behind the scaled group. If anything else calls `writeRect` with the old five-argument form, it will fail to compile, so I need to look for other callers. A test on the output SVG should check that both rect ids carry stroke "#404040" and stroke-width "0.75". It should also check that their fills stay "none" and "#ffffff", and that both rectangles still come before the transformed `g` element.